The rating replay over the results log can only be run as a whole, from the first line up to a stopping line. Other code needs to advance an existing replay by a single match line, bringing in that line's new players and rating it when it has a winner. It must behave exactly as the full replay does, so ratings stay consistent wherever they are computed.

Today replayResults walks log.matches until a line_number reaches stop_before_line. For each line it fills a local record array: it looks each player up with findPlayer, and appends any unknown one with its file rating and kUnratedPlayerSigma or kNewPlayerSigma depending on the unrated mark. It then calls rateLine only when the result is '1' to '4', so a '0' or '-' line just adds players. That per-line step is buried in the loop, so a caller that wants one more line has two options. It could rerun the whole log with a later stop line, which is wasteful and rebuilds everything. Or it could copy the body, which would drift from the real replay.

I'll lift the body, unchanged, into a declared replayLine that takes the replay, the line and the caller's record array. replayResults will just call it, so its behaviour stays the same. The header must say that record has to hold kMaxLinePlayers places and that record[p] ends up as player p's index in the replay. A test should check that stepping each line of a log in order gives the same players and skills as replayResults, including lines with no winner.